The shared assets and overlays are exposed as writable global references, such as the `levelTextures` array, so any code, tests included, can reassign them directly. Writes should go through a narrow, deliberate path, with everything else reading only, and these mission asset tests must keep working that way.

Right now the test `NothingOfAStrategyTableStandsInsideALevelObject` fills each entry of the global `levelTextures` array with a fresh 128×128 bitmap before probing the table. At the end it resets every entry. That array is a mutable reference into the shared assets state. Once the assets become read-only through an accessor and writes go through setter functions, the test can no longer assign or reset the entries directly. Instead it has to hand each slot to `UseLevelTexture`, passing the bitmap on setup and an empty reference on teardown.

I loop over slot indices up to `kLevelTextureCount` instead of range-iterating, because the array itself is no longer writable here. Passing `{}` gives an empty reference, which should match the old `Reset()`. Other fixtures, such as the level object tests, need the same treatment. The test's behaviour must not change: bitmaps are in place during the probe and are released afterwards so later tests start clean.